The association panel's text and placeholder talk about "Windows" connections. The app is not tied to Windows, so this wording is wrong for users on other systems. It should name the system or network connections in neutral terms. Also, when the association panel appears, it can end up partly hidden behind other parts of the window, such as the last-connection strip. It must always be on top when shown.

Today AssociationFrame builds Label28 with "connexions enregistrées dans Windows", and lstEntries uses the placeholder "Connexions Windows". The same Windows wording is being reworded across the app: the blocking panel, the removal messages, the no-phonebook message, the autostart questions, and the association heading, which tests now expect as "Réseau" padded to 25. So in this frame I am changing Label28 to "dans le système" and the placeholder to "Connexions réseau". The Qt test comparing placeholderText has to be updated to match.

For stacking, the frame is a child QFrame laid over the main window, and sibling widgets created later, probably including the last-connection strip, paint on top of it. I could reorder widget creation or call raise() at every site that shows the frame. Overriding showEvent is cleaner: call QFrame::showEvent first, then raise(), so every show path brings the frame to the front. BlockingFrame gets the same override, and each header needs a forward declaration of QShowEvent. A test could show the frame after a later sibling and check that it is on top.